A sync run ends without any overall account. Afterwards I can't tell how many files were copied, replaced, removed, kept or left identical, how many failures there were, or how fast the data moved. I want a summary switch (-s) that prints one closing line with these counts, the byte total, the elapsed time and the rate, marked when the run is only a test.

The reporter also needs to handle three newer warnings correctly:
- deletions held back in a folder: a failure
- a source that can't be opened by design: stops the run under -e but isn't a failure
- write times not kept in a folder: a notice

Under -e, a report that can't be written should stop the run.

Today the reporter keeps all of its state in globals. `g_report` holds verbosity, -e and the pending mark count, and `g_marks` holds the gathered mark line. `report_event` ignores its user pointer. Whether an event aborts under -e depends on its code lying between `DeleteFailed` and `LinkCreateFailed`. That range only works while every failure sits together and the two notices (encrypted, named streams) come after it. The new events break this. "deletions held back" is a failure that comes after the notices. The skip form of "unable to open" has to abort under -e without counting as a failure. "write times are not kept" is another notice. A code range can't express that mix, so I'll give each table row an explicit kind: Action, Failure, Skip or Notice. Abort follows Failure or Skip, and the failure count follows Failure alone. A static_assert ties the table's length to `TimesNotKept`, so a new event can't be appended silently.

Counting needs per-run state, and I'd rather not add more globals. The engine already passes a user pointer to the callback. So the run will own a `ReportSettings` and pass it in, and `report_event`, `report_clear_stop` and `report_end_marks` will all take it. The mark line moves into that struct as well, which probably means `MarkLine` and the new tally struct go into the header. A null user pointer, or a code outside 1..kEventCount, returns before anything happens. The tests will then build a local `ReportSettings` instead of resetting a global. Their out-of-range code becomes 17, and TearDown frees the stop warning through `report_clear_stop`.

The tally has two subtleties that `tally_event` handles:
- **Replacements.** A replacement arrives as Removed followed by Added for the same path. So a removal isn't counted when it arrives. The next event decides whether it counts as replaced or removed, and an Added that completes a replacement doesn't also count as copied. A removal as the very last event would be lost, so `report_summary` counts it when `last` is still Removed.
- **Folders reported twice.** A folder is reported identical or kept twice: once before its contents, and again after them (or right after the first report when the folder is empty). The second report comes when the previous path lies within the folder, or equals it, so the `within` check skips those.

To compare against the previous path, I keep a copy of it in a reusable malloc'd buffer. The buffer only grows, and `report_summary` frees it and resets the tally.

The summary line prints copied, replaced, removed, kept, identical, failed, bytes, seconds with milliseconds, the rate, and " (test run)" when it applies. I compute the rate as `bytes / elapsed_ms * 1000` plus the scaled remainder, instead of `bytes * 1000 / elapsed_ms`, so a large byte count can't overflow. When no time has elapsed, the rate is simply the byte count.

Under -e, a report that can't be written would hide failures from whoever relies on the output. So after printing, if `print_failed()` reports an error, I raise the abort signal too. The real call sites need attention as well: the run has to pass its `ReportSettings` as the engine's user data, parse -s, and call `report_summary` at the end with the byte total and elapsed time. That last call still needs a look.

The tests should pin down several things:
- Failure and Skip events abort under -e, and notices never do.
- Only Failure events raise `failures`.
- A Removed/Added pair for the same path counts one replacement and no copy.
- A trailing removal is counted.
- A folder's second identical report after its contents isn't counted twice.
- The exact summary text, including the rate when elapsed time is zero.
- Existing mark and line behaviour is unchanged with the settings passed in.